The drawing effects still reach a hidden program-wide random generator and take only a bare render host. Each run should carry its own host and generator, so tests can control randomness per run. The halftone-lines tests must keep passing, with unchanged drawings and errors.

Today the halftone tests hand a `RecordingHost` straight to `PaintHalfToneLines` as its render host: once in the `Draw` helper and once in the test that expects `std::invalid_argument` for mismatched sizes. The engines are moving to a single run context that bundles the host with a generator. The sketch engines show the new type as `const RunContext&`. So this call site has to build that context instead of passing the host alone. I will use the shared test helper that wraps a `RecordingHost` into a run. The host is given alone, with no program generator, because nothing in these tests seeds or checks a generator. The halftone effect probably takes no random draws, which I still want to confirm in the engine.

The wrapper is a temporary bound for one call. It must refer to the caller's host and not copy it, so that progress and stop requests recorded by `RecordingHost` still land where the tests read them. That needs a look in the helper. The size check must still throw before anything touches the context. The existing expectations are enough to cover this: identical bitmaps for the same inputs, white output for pictures too small for one cell, and the exception for a 10×10 source against a 10×11 destination.